Stream ports currently pass every video key frame to the decoder whole. That includes the parameter sets the stream repeats with each key frame, even when they match the ones already given. The decoder keeps re-reading the same configuration, which is wasted work on each key frame across many live windows. The player should leave out repeated parameter sets that are unchanged, and the benchmark's live-decoding figure should measure the player doing the same.

In `decodeNextStreamFrame`, a video frame goes to `decodePacket` as one whole buffer, by reference, no matter its kind. Live sources repeat the parameter sets at the front of each key frame, so libavcodec parses them again on every key frame. I will keep one `RepeatedParameterSets` per `Session`. It is touched only by the decoding thread, so it needs no lock, and it runs after `lk.unlock()`. For a `FrameKind::KeyFrame`, I ask it how many leading bytes are skippable and move the packet's data pointer and size forward by that much. The frame buffer itself stays untouched, because the packet is still handed over by reference. When nothing is skipped, I call `given` with the full frame and the key flag, so the tracker learns the sets the decoder has now seen. A non-key frame never has anything skipped.

The edge cases are the first key frame and a key frame whose sets have changed. In both, `skippable` should return 0, so the whole packet goes through and is recorded. A tracker on the session probably resets when the session is replaced, but that still needs a check. The benchmark's plain_live_pct path has to do the same, with one tracker per decoder window, so the floor it reports matches the player. A test should show that the first key frame is passed whole, that a later identical key frame has its sets left out, and that a key frame with new sets is passed whole again.